Two test sources each define their own LinkHost fake: the output-tester test and the link fuzzer. The copies differ. One records output colours as a string, and the other only aborts when an output is outside 1–4. They will drift further as LinkHost grows. I want one shared host fake in the test support code, usable by both tests, that keeps every behaviour the output-tester test relies on.

The output-tester test has a `FakeHost` in an anonymous namespace. It has a settable password defaulting to "1234" and counts log appends. It records colours as a compact string such as "1g2r": 65280 maps to "g", 255 to "r", and anything else to "?". Its progress maximum defaults to 100. The fuzzer's `Host` is similar but hardcodes the password "5831", starts maximum at 0, and calls abort() in setOutputColour for outputs outside 1–4. I'll move the richer version into a shared header, fakehost.h, as `fakes::FakeHost`, and point `Rig` at it. The output-tester test then needs no changes beyond the new include and the type name. Since the shared fake keeps its data in plain public fields, the fuzzer's password can become an assignment in its Rig constructor rather than a subclass. I probably still need to check that the new header is added to the build for both targets.

One thing to watch is that the fuzzer loses its inline abort inside setOutputColour. To keep that check, I'll assert after each input that `host.colours` matches a regex of repeated `[1-4][rg?]`, and build the regex once as a static. This catches the same bad outputs, just after the fact. The fuzzer's progress check compares value against maximum, so it should also still hold with the maximum starting at 100.